When errors pour in faster than the user can answer, the error log queues one "go on?" question for every eleven errors. A burst of thousands of errors buries the user under hundreds of identical critical dialogs that must each be answered. Each burst should raise at most one question. Every error should still be logged and counted.

Right now `write` increments `count_`, appends the line, and once the count exceeds 10 it pushes a question text onto a `deque` and resets the count. `askIfDue` then pops and shows each queued question in a loop. A flood of errors therefore leaves many questions pending, and each one is asked in turn. The same thing happens when errors arrive while a dialog is open, which is probably possible if the message box pumps events. The queue itself is the cause. Trimming it afterwards would also work, but the simplest correct model is a single optional pending question.

So I'll replace the queue with a `std::optional<std::string>` and an `asking_` flag. `asking_` is set around the `askYesNo` call. In `write`, the count still resets past 10, but a question is only created when none is pending and none is being asked. This keeps counting and logging unchanged and only suppresses extra questions. In `askIfDue` I move the text out and reset the optional before showing it. The loop stays, though no question can be raised while the box is open, because `asking_` is set then. No still closes the raw-data logs, ends the program and returns false. The header comments and `questionDue` change to match, and `<deque>` gives way to `<optional>`. A test should write a large flood of errors, then call `askIfDue` once and check that it returns true, shows exactly one box, and leaves no question due.